In the profile's data table, any row whose placement code contains "M" is shifted by half the pipe span, whatever the row holds. That suits pipe values such as distance or slope, but manhole values like depth, cover, elevations, station and drop end up midway along the pipe. At the first manhole of a strip they land half a span out, in the row-label column. The drop row, which defaults to "M0", is also printed negative for every ordinary fall. Manhole values should stay at their manhole and drops should read as positive falls.

`TableCell` computes `CellShift` for an "M" placement as half of `XTo - XFrom` plus the number in characters 2..8 of `HPos`. It reads the row's item but not whether the row holds a pipe's or a manhole's value. For a pipe's value that centres the text in the span, which is the point of "M". For a manhole's value the cell is set at the manhole's x, so the half span pushes it away: back to mid-pipe for the downstream manhole, and out past the strip's start for the first one. Separately, `tableRows` writes the `Drop` cell as `next.InvUp - l.InvDown`. A normal fall into the next pipe therefore prints as "-0.06" where it should read "0.06", the fall as it reads at the first manhole of a run.

I'd rather not strip "M" from the drop row's default or tell users to change their configuration. "M" with a number is still a valid offset for a manhole row. So I'll have `TableCell` take a `CellOf` argument and drop only the half-span term for `CellOf::Manhole`. `eachRow` already knows the row kind, so a small `ofTheSpan` helper can classify it: GrSlope, Distance, Diameter, Slope and Lateral are the pipe's, and the rest are a manhole's. The argument defaults to `Span`, so other callers keep today's behaviour, and the start-station path, which draws manhole values, goes through `eachRow` too. I'll also expose `holdsManholeValues` so other code can ask the same question without repeating the kind list. Its `None` check keeps unnamed items out. The drop becomes `l.InvDown - next.InvUp`, and the `kDropStep` threshold on `step` stays as it is.

Tests should pin down the flipped sign, including a rise where the next pipe sits higher, which should now read negative. They should also place an "M0" drop at `XTo` for the downstream manhole and at `XFrom` for the first manhole of a strip. And they should check that a distance row with "M" still sits mid-span. The header comments for `tableRows` and `TableCell` need to describe the new rule.